This file keeps its own private copy of the JSON whole-number check that the media-faults code also has, so the two can drift apart. Its junk ICE candidates also use the 192.0.2 documentation range. Use one shared check, and move the junk candidates to another documentation range.

Right now this file defines `wholeNumber` in its anonymous namespace. It accepts a JSON value only if it is a double with no fractional part that lies from lo to hi. The faults code carries an identical copy in its own anonymous namespace. I am making the faults copy a `sim::media` function, declared in the header next to `MediaFaults`, and deleting the local one. That leaves one definition for every parser. The calls here then resolve to the shared function. I still need to check that this file includes that header and that its calls can see `sim::media`. The other anonymous-namespace items, `kIceFailAfterMs` and `kJunkCandidate`, stay where they are.

The junk candidate template currently puts `%2` as the last octet of 192.0.2. I am moving it to 198.51.100, which is also a documentation range, so the comment saying no peer answers there remains true. The likely reason to move is that 192.0.2 addresses show up elsewhere in the simulation, and a junk candidate could then look like a real one. Whatever fills `%2` must still be a valid octet. A test should check that junk candidates use the 198.51.100 prefix and never match a simulated peer's address. It should also confirm that the shared `wholeNumber` still rejects non-numbers, fractional values and values outside the bounds.